The daily log expiry also expires the check history. Deleting a day of history rows takes a while, and it runs on the window's thread, so the window can stall at that moment. The history expiry should run off the window's thread. Any work already handed over must still finish in order, even when the store is closing, and tests need a way to wait until it is done.

Today ExpireLog calls ExpireHistory directly on whatever thread runs it, which is the window's. That function summarizes the complete days, deletes the rows that retention index `keep` removes, and then deletes the old summaries. The row deletion is the slow part. I want the HistoryStore interface to be able to take a task and run it elsewhere. The base class gets a virtual hook whose default simply runs the task at once, so stores without a thread behave as before. A second hook waits until every task handed over so far has run. SqliteStore overrides both. It keeps a mutex-guarded deque and a condition variable, and it starts its own thread lazily at the first task. Tasks run one at a time in the order they were queued. A `maintaining_` flag lets the wait also cover the task that is currently running.

ExpireLog has to capture `keep` and `nowMs` by value, because the task runs later. Shutdown is the edge case: the thread only ends once it is told to and the queue is empty, so nothing queued is dropped. The destructor still needs a look to make sure it sets `maintenanceEnds_`, notifies and joins. Existing expiry tests must wait for the queue before they check rows. A new test should pin down three things: tasks run in order, they run on a thread other than the caller's, and a task queued just before the store closes still runs.